Controls that need to know how big text is in their font each measure it their own way. For example, the radio group gets a device context, selects its font and reads the text metrics inline just to find the line height. We want one shared way to get the width and height of a line of text, and the height of a font's line, for any font handle. It should work with non-ASCII text and with no font set.

Today the graphics module turns a Font into a FontHandle and reports the screen's pixels per inch. Anyone who needs text metrics does it by hand. RadioGroup::Arrange calls GetDC on its own window, selects FontHandle(), calls GetTextMetricsW, restores the old object and releases the DC. That pattern will repeat as more painted controls lay out their captions, and a missed SelectObject restore or ReleaseDC leaks GDI state. I'll add two free functions beside ScreenPixelsPerInch: TextExtent for the size of one line of text, and LineHeight for tmHeight. Both measure on the screen DC, not a window's, so callers need no window handle.

A small RAII class in an anonymous namespace selects the font and restores and releases in its destructor. Its copy operations are deleted so the DC is never released twice. A null HFONT falls back to SYSTEM_FONT. The text is widened with sys::Widen so Cyrillic measures correctly, and the extent uses the wide length. RadioGroup::Arrange then switches to LineHeight. The declarations go in the header, which needs <string_view>. Tests should check that an empty string has width 0, that "iiii" is narrower than "WWWW", and that a one-line extent height equals LineHeight. They should also check that a larger font has a taller line and that non-ASCII text has a positive width.